Reading clip polygons is slower than it needs to be. Every check of a coordinate system makes a new PROJ context and opens PROJ's database from scratch, and that opening often costs more than reading and checking the areas themselves. I want the database opened once, so clipping starts faster, with the same refusals as today.

Today `proj_reads` makes its own quiet context on each call and asks `horizontal_crs` whether the text is a horizontal coordinate system. `read_polygons` calls it after GEOS has read and checked the areas, for either `--clip-crs` or the source's own CRS. So the database is opened in series after everything else, on the critical path. I want callers to be able to hand in a context they already have. `proj_reads` will take an optional `PJ_CONTEXT *` and only make its own when given null. That keeps other callers working without change, which is simpler than making the context a required argument everywhere.

The header includes `proj_handles.h`, though `proj.h`, which it already includes, gives it the context type. In the reader, I start a context early, on `std::async` with async or deferred launch. It forces the database open with `EPSG:4326`, and it is fetched only when a CRS check actually runs. A WKT source with no `--clip-crs` has no CRS, so no context is started for it. Tests should confirm that an unknown `--clip-crs` and an unknown file CRS are still refused with the same messages.